The record inspector flags bytes that are not Windows-1252 text, and UTF-8 sequences, in exported court files. The writer does not guard against either. It only turns CR and LF into spaces, so a record can be written with a control character, an undefined byte, or something that reads as UTF-8, and the checker then rejects it. The writer and the checker should share one definition of "text" so that every record written passes inspection. Otherwise a file we produce ourselves can fail validation.

Today the inspection file keeps three private helpers in an anonymous namespace: isContinuation, notText, and utf8Sequence. notText treats bytes below 0x20, 0x7F, and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D as non-text. utf8Sequence returns 2 or 3 when a lead byte in C2–DF or E0–EF is followed by the right number of continuation bytes, and 0 otherwise. RecordWriter::write encodes with cp1252::encode and replaces only '\r' and '\n'. So the writer's idea of clean output is narrower than the inspector's, and the gap is the bug.

I am moving the rules into the cp1252 namespace. There is isText, the positive form of notText, and utf8Sequence with the bounds check folded into its continuation lambda. On top of those goes an encodeText that the writer calls. A second copy in the writer would drift from the inspector. Keeping one definition in cp1252 means the inspector calls cp1252::isText and cp1252::utf8Sequence and deletes its local copies, and the messages it reports stay exactly as they are. In encodeText, control bytes become a space, which keeps the old CR/LF-to-space behaviour. Undefined bytes become '?'. After that pass, any UTF-8-looking run of two or three bytes is overwritten with '?' and skipped as a whole.

There are edge cases. A lead byte at the end of the buffer must not read past it, and the bounds-checked lambda covers that. Replacing bytes with ASCII cannot create a new UTF-8 sequence, so a single pass is enough. Tests should show that every string encodeText returns passes the inspector, that CR and LF still become spaces, and that an accented pair such as "Ã©" comes out as "??".